Two tests, one for a folder the unattended log may not write in and one for a read-only log folder, skip themselves when run as the superuser, because root writes anyway. In containers and CI that run as root, this behaviour never gets checked. The tests should run and check it there too.

Today both tests check `::geteuid() == 0` and call `GTEST_SKIP()`, because the superuser can write into a folder left with only `ReadOwner | ExeOwner`. Where the whole suite runs as root, that skip hides the exit-status-two path and the keep-the-earlier-log path entirely. Skipping is honest, but it means no coverage. I could instead change permissions differently or mock the failure. Neither is real, though: the point is that the OS refuses the write.

So I want a shared helper, `UnprivilegedUser::ranThisTest()`, used from both test files. As I intend it, when we are root it probably runs this same test again under an unprivileged account, reports that run's outcome to the current test, and returns true, so the caller just returns. For a normal user it returns false and the body runs in place as before. Both files need the new include. The LogFailure comment no longer needs to mention the superuser. A check under root should show these tests running and failing if the read-only handling breaks, not being reported as skipped.